Spoken transcripts turned into written text get commas or full stops in the wrong places when the speaker pauses right before a clause. "I think, you are right" and "he told me that. It was late" come out instead of "I think you are right" and "he told me that it was late". A word such as an article, a preposition, a conjunction, a possessive or "that" leads into what follows, so punctuation must never separate them. Separately, a pause before "it", "this", "these" or "there" followed by a verb ("it is", "there was") should close the sentence, just as a pause before a subject pronoun does.

Right now `commaAfter` only holds back a comma after a title or before a name. `pauseEndsSentence` is only consulted after `commaAfter` has already allowed a comma. It gathers the rest of the sentence inline and then asks `mainClausesMeet`. So a long pause after "think" or "that" in front of a subject pronoun gets a comma, or gets treated as the meeting of two main clauses. Nothing checks whether the word before the pause is one that leads into the clause.

I'll declare `clauseFollows(word, rest)` next to `mainClausesMeet` in this header. Both `commaAfter` and `pauseEndsSentence` return false whenever it holds. I'll pull the rest-of-sentence loop out into a `restOfSentence` helper so both callers share it. In `write`, the sentence-end check moves ahead of the comma check and stops depending on it, which means a pause can end a sentence even where no comma would have gone. That also means `pauseEndsSentence` must now skip titles and titles before names on its own. `mainClausesMeet` has to recognise "it", "this", "these" and "there" before a verb as well as pronouns. Its comment needs updating, and the implementation probably needs a look. Tests should cover "I think | you are right", "told me that | it was late", "It is wrong. It is late" from a pause, and a title before a name across a pause.